A failed deserialization of CIndexDefs can probably leave it partly overwritten, although loads are meant to be all-or-nothing. The documentation of CPersistable's load hook also claims every class loads into a copy, which is not true. Failed loads should change nothing, and the comment should say when the default is enough.

Right now CPersistable::LoadAllOrNothing defaults to running Class_ReadProperties in place. Its comment says every class of the library overrides it with LoadIntoCopy(*this, bag), and that the default only suits a load that cannot fail once the bytes are decoded. That claim is wrong. CIndexDefs has no override, so it runs the in-place default, and a read that fails partway can probably leave some fields changed. Some classes rightly keep the default: a collection that reads its items into a fresh collection and only then assigns already fails cleanly.

So I give CIndexDefs a protected override that calls LoadIntoCopy(*this, bag). I keep the in-place default rather than forcing every class to copy. Then I reword the comment. It should say that a class whose load sets several fields overrides the hook, and that the default suits a routine that reads everything into locals and only then assigns. CIndexDefs also holds the mutable caches unique_ and primaryKey_. I still need to check how they behave when the loaded copy's state is taken over, so that nothing stale survives. A test should feed CIndexDefs a bag that fails midway and check that the object is left exactly as it was. Other persistable classes that set several fields probably deserve the same check.